When an online episode's player reaches its end on the TV, nothing happens: the app never learns that playback finished, so it cannot move on to the next episode. The web video views should notice that the page's player ended and say so, once per page opened.

This header is the Qt WebEngine web view, COnlineVideoView. Today it has a crash handler but no way to report that the video ended. The view interface is gaining a pure virtual SetEndedHandler, so this class has to override it or it stops compiling. I store the callback in m_ended, next to m_crashed. Pages give no push notification I can rely on, so I add m_endWatch, a QTimer that asks the shown page about once a second, at kEndWatchMs, whether its player ended. It runs EndedScript in kScriptWorld.

Navigate starts the timer for real addresses and stops it for about:blank. The answer callback checks several things before calling m_ended: that a value came back, that m_nPages is unchanged, that the timer is still running, and that the answer is true. It then stops the timer. So a late answer from an earlier page, or from a page already reported, cannot fire the handler, and it is called only once per page. The timer also skips its check while the view is hidden. A test should pin down that the handler is called once per opened page, and never after the page changes.